The text helpers cover integers as text but nothing for reals. Nor is there a way to size-limit a number's text or to assemble a labelled fixed-width field. Status and message lines need a real shown with a set number of decimals and bounded in width or digits. They need an integer bounded in width, and a "label separator value [unit]" field padded to a width. Numbers that do not fit, or that are not finite, must be clearly flagged.

Today this header offers cvi2t, which writes an integer as text with no blanks and answers its length. It offers mktxtc and maktx4 for building texts, but nothing formats a real, bounds a number's width, or builds a labelled field. Other code now needs this: the status line is moving from exec_display_least to status_line and takes a string_view label. The message form also gains dsptx4, which shows text by length, and drtxtc. So I am declaring cvr2t and cvr2td for fixed-point reals with 0 to 9 decimals, one capped by width and one by digit count. Alongside them go cvi2ts for a width-capped integer, and maktx5 and maktx6 for the field.

I keep the existing convention of text plus an out length rather than returning optional strings, so callers stay uniform. A length of -1 with empty text means the value did not fit, or for reals that it was not finite. The field helpers strip trailing blanks from each part, join the parts with gap blanks, pad with blanks and cut to the width. Their length counts the characters before the padding. Tests should pin the exact width boundary, negative values, NaN and infinity, zero decimals, and truncation of an over-long field.